The simulator's encoded test pictures are almost flat, so their coded frames come out far smaller than real camera frames. Streams therefore rarely exercise large-frame handling such as fragmented RTP packets. An option is needed to make each channel's loop produce frames of camera-like size while the channel and counter digits stay readable.

EncodeChannelLoop opens an encoder, and for each frame n it calls DrawTestPicture(width, height, channel, n), copies the luma into the AVFrame, and collects the coded output. The picture is a black digit box, a moving bar and a tint, which compresses to very little. I am giving EncodeChannelLoop a `busy` argument and passing it straight through to DrawTestPicture. That function will draw noise that changes every frame, which keeps the generation logic in the picture code. I am not adding a separate noise step in the encoder loop, because that would split drawing across two places. The noise must not cover the digit box, and it has to differ per channel and per counter so that inter-frame prediction cannot hide it.

Callers have to change as well. EncodeOne and EncodeChannels carry the flag through the async workers. DrawTestPicture's header gets a default of false, so existing callers keep the plain picture. Other callers of EncodeChannelLoop probably need updating too, since I am giving the new parameter no default here. A test should encode a busy loop, for example 25 frames at 352×288, packetize it, and check two things: that most frames go out as FU-A fragments, and that every decoded frame still reads the right channel and counter digits.